The CLI decides where a transfer stands by matching the engine's traced texts. That breaks whenever the wording changes. Its JSON "step" events carry only the text, so scripts must parse English. The clock and the step events should follow the command library's own account of the phase and step, and the events should name the phase.

Today TransferClock::Step takes the chomped step text and compares it with tpx_text::kStatusTexts entries for the staging and flashing texts, only moving phase_ forward. TerminalUi::TraceText filters counters with IsCounterText, which looks for a ready-wait count or a "%04X k" kilobyte mark. Both depend on the cmdlib texts header and on exact wording. The library already knows the phase, so the interface's TraceText should carry those facts alongside the text. The clock should then switch on the phase, not re-read strings. I'll keep the forward-only rule, so a repeated or earlier phase never rewinds phase_.

IsCounterText goes away, replaced by facts.counter. The step event gains the phase name and step number, with null for no step. Tests should cover that a phase name reads back through PhaseByName, that an old text is not taken as a phase name, and that the JSON step line matches the documented table. The cmdlib texts include can be dropped here.